Converting from a drawing's .bak backup silently overwrites the .dxf beside it. If someone edited that .dxf after the program last wrote it, the edits are lost without warning. Before it is replaced, such a drawing should be kept under a numbered backup name. A drawing the program itself wrote and nobody has touched since should still be replaced as before. Read, write and backup failures should also say why they failed, not just which file was involved. The command-line converter should be able to write its result to standard output.

Today `runConversion` reads the source with `readWholeFile`, which gives back only an optional string. It writes the result with `replaceFile`, which gives back only a bool. So `messages::cannotRead` and `messages::cannotWrite` can name the path but not the cause. The write step checks nothing beyond `writeProtected`. When the source is a `.bak` and `result.outPath` already exists, the existing drawing is replaced no matter who last changed it. Selection already makes a numbered backup for a `.dxf` source, but the conversion step never asks whether the file it is about to overwrite still holds what the program put there.

To answer that, the program has to remember what it wrote. I switch to `loadFile` and `writeFile`, which return the error number and, on a write, a stamp of the file. I record that stamp with `rememberWritten` in the settings store. Before replacing, `writtenUntouched` compares the drawing on disk against the record. I back up only when all of these hold: the source has a `.bak` ending, no `outPathOverride` was given, `stampOf(result.outPath)` finds an existing file, and that file is not one we wrote and left untouched. Backing up on every run would pile up `_n.bak` files for drawings the program produced itself. Skipping the backup when the user names the output keeps an explicit target explicit. For the backup I reuse `makeNumberedBackup` from source selection rather than writing a second naming loop. If it fails, the run ends as `WriteFailed` with `messages::cannotBackUp` and the drawing is left alone.

There are edge cases. When the write itself fails, nothing was replaced, so the fresh copy duplicates the drawing. `removeDuplicateCopy` drops it so the next run can take that number; probably it only removes the copy if it still matches. The stamp is remembered before the error check, because a write can probably report a stamp and still end in error. `writeProtected` has no errno of its own, so I pass `EACCES`. When `outputDescriptor` is non-negative, `writeOpenFile` writes to an open descriptor, which lets the command-line tool send the result to standard output or a pipe.

Other code has to change too. `makeNumberedBackup` must be exposed from source selection. `reportUnreadable` and the message helpers need an error argument. The viewer's `writeCorrected` has to take the store and record what it writes. The command-line converter's settings store has to let the written-files key through, or its outputs would always look edited. Tests should cover these cases:
- A `.bak` source with an edited `.dxf` gets a numbered backup.
- An untouched one gets none.
- An output override never gets one.
- A failed write leaves no extra backup and names the cause.
- A read failure reports its error.